The receipt-entry window for AR versions other than 5.4A and 5.5A is only an empty frame. After login it opens, sizes and centres itself, shows a caption with the company ID, and ends the program when closed. A clerk has nothing to work with: no batch band, no entry header, no document or distribution grid, no menus, no commands. The window needs to become the real receipt-entry screen. The clerk must be able to pick or create a batch, move through its entries, key and apply receipts, save, and print. It must also keep its role as the program's main window.

Right now the window's constructor sets the object name, the delete-on-close attribute, a title and the icon, and nothing more. The first showEvent runs Form_Load once. Form_Load sets the width and height in twips (the height depends on g_bolWinXP), centres the window on the primary screen, and builds the caption from the session's company ID, falling back to an empty company if a VbError is thrown. closeEvent accepts the event and calls Close_Program unless the program is already ending. None of the receipt procedures can reach any control, because there are none.

The window has many subjects: batches, batch header, entries, entry header, documents, lines, saving, printing, and loading a saved entry. One file would be unreadable, so I'm splitting the procedures by subject and leaving this file as the window's core. That means the single instance, construction, the receipt procedures' view of the controls, and the helpers every subject shares. Loading, resizing and closing move to the shell file, together with the includes they used (ProgramInfo, CloseProgram, TwipsGeometry, ProgramExit, QScreen and QCloseEvent). The expanded Form_Load there does the fiscal, payment-type and batch steps.

The constructor now creates a central form widget with a 7.5-point font, because the layout is in twips for a small dialog font. It builds the batch band, the entry header, the grid and commands, and the menus. It installs an event filter on the form, creates the FocusController, and runs the connect* functions for each subject. Passing EntryWindowKind::VQ to the EntryWindowTarget base lets the shared finders address this window. I'm exposing the controls to the receipt procedures as reference accessors (cboTransType, kqeAmount, msfgVQ and the rest) rather than handing them the whole control set. That keeps their dependency narrow.

The enable/disable code is where buttons and menu items can drift apart, so each command gets one helper that sets the toolbar button and its menu or popup items together. enablePrint also covers Preview. enableGo covers the popup search. The save helper takes separate flags for the button and the menus, since those differ in some states.

The shared helpers have edge cases. currentBatch returns null when g_intBatchIndex is negative or past the end of m_Batches, and batchCurrency gives an empty string in that case. customerCurrencyDiffers treats a missing batch as different, which matters while loading. companyMulticurrency returns false when there is no session or the company lookup throws. entryPosition trims g_strEntryIndex and returns -1 if it does not parse. entryIsNew checks bounds against g_bolNewEntry. applyBatchNavigation disables all four moves when there is at most one batch, and otherwise enables first/previous only above index 0 and next/last only below the last index. applyEntryPosition compares the trimmed position text with "0" and with the last index. At position 0, next/last are enabled only when there is more than one entry. focusFirstEnabled skips null, disabled and hidden widgets.

Tests should cover the navigation states with zero, one and several batches and entries, especially a single entry at position "0". They should check currentBatch and entryIsNew with out-of-range indexes, and entryPosition with blank or non-numeric text. They should confirm that each enable helper keeps its button and menu items in step. The header's control set and the build and connect functions in the other files need to match the names used here, and that is worth checking.